Transfers with the radio now keep backups of the image in a backups folder under the user's data folder. Users have no easy way to get back to those files. Today the open channel file dialog always starts in the working folder, or in the home folder when that fails, so a user looking for a backup has to find the backups folder by hand. There should be an "open backup" command that starts the open dialog already inside the backups folder. Plain Open and Save should keep behaving as they do now.

Channel_file_dialog is the base of both Form_open_chann and Form_save_chann. Its constructor sets the folder list with set_path(QDir::currentPath()) and falls back to QDir::homePath() when that fails. Nothing lets a caller choose the starting folder. I'd rather not add a separate backup dialog class or reset the path from outside after construction. The simplest fix is to give the base constructor a folder argument. An empty string keeps today's behaviour, and a real path is used first. The home fallback should stay as it is, so a missing or unreadable folder still gives a usable dialog. Form_open_chann passes the folder through, with a default of {} in the header so existing callers still compile. Form_save_chann passes {} explicitly, because saving has no reason to start in the backups folder.

One edge case: before the first transfer the backups folder may not exist yet. If set_path fails there, the dialog would quietly land in home. So the factory that builds the backup window should create the folder with mkpath before it opens the dialog. The header comment on the protected constructor needs the new parameter described. A test should check that the backup command's dialog starts in Backups::Folder() even when no backup has been written yet. It should also check that plain Open still starts in the working folder.